Several test files each carry their own identical copy of a small helper that builds a double2 complex value from its two parts, and of another that splits captured text into lines. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own `c(double x, double y)` that fills a `double2` field by field. The same body appears in at least one other test file. Two more test files each have an identical `lines` function that reads a string through `std::istringstream` and `std::getline`. Duplicates like these invite divergence, and copying them again is the path of least resistance whenever a new test needs one. I'll put both helpers in a single header under `support/`, next to the existing shared test headers. Each is marked `inline` so every test translation unit can include it without a duplicate-symbol clash at link time. I'll wrap them in a `test_util` namespace so they can't collide with other names, then bring them into the local scope with a `using` declaration. That keeps every existing call site unchanged. The header needs `config.h` for `double2`.

In each of the four test files, the local definition gives way to the include plus `using test_util::c` or `using test_util::lines`. The `using` declaration sits where the old definition was, which in the other files is inside an anonymous namespace. No test logic changes, so the existing tests already cover this: they should compile and pass exactly as before. The one thing to check is that no translation unit still defines its own `c` or `lines` alongside the `using` declaration, which would be ambiguous.